The simulator saves its instrument state with a hand-written sequence of POSIX calls inside its line code: write a temporary file, flush it, rename it over the old one, then flush the folder. Other parts of the project are moving OS-specific work into a shared platform layer, and this save should use that layer rather than carry its own copy. The guarantees must not weaken: the state file is never seen half-written, and a failure to save is reported once with a readable reason, not on every save. The file should also follow the project's line-length formatting.

Right now `Line::save_state` does the atomic write itself. It builds a temporary name from the target path plus ".tmp." and the process id. It opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the file over the target. On any failure it saves errno, unlinks the temporary and reports "cannot write the state file" with `strerror`, but only if `state_failed_` is not already set. On success it clears the flag and fsyncs the parent folder, using "." when the path has no parent.

The logic works, but it is a generic "write a file atomically" routine sitting in simulator code. It ties this file to fcntl, unistd and errno details that have nothing to do with the serial line. The description loader is already getting the same treatment: its `/proc/self/exe` lookup moves to `platform::default_data_directory`. So I want one platform routine that writes a whole string to a path atomically and returns false with a reason string on failure. `save_state` then only builds the JSON and handles reporting.

I could keep the inline code and just tidy it, but then the next tool that saves a file would copy it again. Returning the reason as a string, instead of making the caller read errno, also fixes a weak spot. A write that returns 0 sets `ok` false without touching errno, so the current message can show a stale or unrelated error. The helper can name the step that failed.

The reporting rule must survive exactly. Report only when `state_failed_` is false, then set it and return; on success clear it. The message keeps the same "cannot write the state file " prefix and path, followed by the helper's reason. Beyond that I need to check the helper itself: it must fsync the data before the rename, remove its temporary on every failure path, retry on EINTR, and fsync the containing folder, falling back to the current directory when the path has no parent. If it leaves out any of these, the new `save_state` is weaker than the old one even though it looks simpler. The temporary name should probably stay unique per process so two simulators sharing a state path cannot clobber each other's half-written file.

After the switch, some includes may become unused. `<cerrno>`, `<fcntl.h>` and possibly `<filesystem>` should go if nothing else needs them. `close` on `stop_fd_` and the terminal writes still need unistd, and `load_state` moves a bad file aside with an error code, which probably still uses the filesystem header. I will also rewrap lines in this file (`rtu_gap`, `now`, the default reporter, the instrument construction, the collision sort) to the layout the rest of the code is being formatted to. That part is layout only and changes no behaviour.

Tests should cover the helper directly. A successful write replaces the content completely. A write into a folder that does not exist or cannot be written fails, returns a non-empty reason and leaves no temporary file behind. For the simulator, pointing the state path somewhere unwritable should produce exactly one report across several saves. Fixing the path should then let a save succeed, and a later failure should be reported again.